A point whose time is a plain number such as "1234567", or a damaged time text, is still taken as carrying a date. Bare "hh:nn:ss" times next to it can then be dated from it and land at a wrong moment. Only a time that actually reads as a date and time should be able to date its neighbours.

Today the PackedText overload of HasDate returns true whenever the value has no stored text. It assumes such a value was kept as seconds and so written with its date. That assumption is wrong: a number like "1234567" is also kept as its value, without text, and it has no date. A stored text that passes the string check (it contains a '-' after the first character) can still fail to parse. Both cases count as dated today.

I will keep the early false for a stored text without a date, then require Seconds() to have a value. Only something that converts to a real moment counts as dated, whatever form it is kept in. Seconds() is probably not noexcept, so the overload drops noexcept. Tests should check four things: a seconds-kept time is dated, a bare time is not, a number is not, and a text with a '-' that does not parse is not. The log reader is also changing to skip records whose time does not read and to count them in the report. That belongs with this change, and any other callers of HasDate still need a look.